Reading a time from text goes wrong on long runs of digits. Once the integer reader's running total gets large enough, the next digit can overflow it and wrap, so an absurdly long number can come out as some small value instead of being clamped. Nothing tests the edges either. We want extreme digit strings to clamp to the largest representable value. We want regression tests that show time formatting never writes past the caller's buffer, truncates cleanly in every mode, and that malformed or random input never faults and never changes a time when it is rejected.

ParseInteger builds an unsigned magnitude digit by digit, but it only keeps accumulating while the magnitude is below 2^62. That guard is wrong both ways. A magnitude just under 2^62, multiplied by 10, is already past the range of uint64_t, so the product wraps and yields a meaningless small number. Once the guard trips, later digits are silently dropped. The final clamp to INT64_MAX cannot fix a value that has already wrapped. I want true saturation: before each step, check whether magnitude exceeds (UINT64_MAX - digit) / 10. If it does, pin it at UINT64_MAX; otherwise multiply and add. The existing std::min to INT64_MAX then turns any oversized input into INT64_MAX. Tightening the shift threshold would still need careful arithmetic and would still drop digits, so the explicit pre-check is simpler to trust. While I'm in ParseFrameCount, I'll reword the "-0(r)" comment to say plainly that a zero residual changes nothing, since "-0" is just 0. Only the comment changes there.

On the test side, I'll add two sweeps next to the existing round-trip test. The first covers values around INT64_MIN and INT64_MAX, plus zero, ±1 and an arbitrary large negative. It runs them through modes -1..14, protocols 0..3 and info 0..7. For each case it checks that the full text leaves room under KTIME_STRING_SIZE. Then, for every smaller buffer size up to length+1, it checks three things: the last byte is the terminator, the byte just past the buffer is untouched (pre-filled with 'x'), and the output is exactly a prefix of the full text.

The second test feeds SetTimeString a handful of fixed nasty strings, such as long digit runs, INT64_MIN as text, stacked parentheses and the ".:" mix. It then adds thousands of seeded pseudo-random strings up to 21 characters long, drawn from digits, separators and a stray 'x', across protocols 0 and 1 with varying modes. It asserts only that a rejected parse leaves the time at its prior value. Beyond that it relies on the sanitizers to catch any out-of-bounds read.